The LUT transfer tests are spread over three overlapping cases. One reads a preloaded pattern, one writes with a channel hidden, and one does a write-then-read round trip. The write case also checks the camera's untouched green channel through a fixture helper that reads registers directly, not through the dialog. I want these folded into one scenario that writes with green hidden and then reads. That scenario should show three things through the dialog alone: WRITE skips hidden channels, READ fetches all three regardless of visibility, and the camera keeps exactly what it was sent.

Today the fixture has a `cameraEntry` helper that pulls a value out of the fake camera's `0x20 + c` register and shifts it right by 16. `WriteSendsEveryEntryOfTheShownChannelsInOrder` uses it to assert that green still holds `i` after a write with green hidden. `ReadTakesAllThreeChannelsEvenHiddenOnes` preloads the camera with `cameraHolds(pattern())`, hides red and blue, and reads. It checks the table, an empty sink, no override cursor, and 768 query strings from "A000000000" to "A2FF000000". `ReadAfterWriteGivesTheTableBack` writes everything, applies gamma 1.0, and reads the table back. Between them these cover the same ground twice, and one of them reaches past the dialog into register encoding.

I'll replace all three with a single test and drop `cameraEntry`. The test first sets `editor->entries` to the pattern, hides green, and writes. It asserts 512 sends, red entries then blue, each matching `lutWrite`. Next it calls `camera.clearLog()` so `sent()` only counts the read. It applies gamma 0.45 so the editor no longer holds the pattern, then clicks all three show buttons. That hides red and blue and shows green again, and then it reads.

After the read, red and blue must match the pattern even though they are hidden, which proves READ ignores visibility. Green must equal `zr::identityLut()[1]`. That rests on the fake camera probably starting from the identity table, which the old `cameraEntry(1, i) == i` check implied. This is the point of the merge: green was never written, so reading it back through the dialog proves the camera kept its old green. No register peeking is needed.

There are a few details to get right. The `texts` variable has to become non-const so it can be reassigned after the read. The read must still produce 768 queries, and I'll keep the checks on entries 0, 256 and 767. I'll drop the check on index 255, since the boundaries at 0, 256 and 767 already pin the channel and index encoding. The empty-sink and null-override-cursor checks move to the end, covering both operations. The gamma step needs a curve that clearly differs from the pattern, or the read assertions would pass without a read. I'm not relying on which channels gamma touches, since every channel is compared after the read anyway.

Other tests in the file, such as `WriteWithEveryChannelHiddenSendsNothing`, stay as they are. The test should pin down four things: the hidden-channel skip on write, the all-channel fetch on read, that the camera retains unwritten data as seen through the dialog, and that no message or lingering busy cursor follows either step.